String lookups across the program take a bare integer id. Call sites are full of magic numbers like 116, 172 or 206, and the only hint to their meaning is the occasional local constant. A mistyped number compiles cleanly and quietly shows the wrong text or an empty string. The table already has a named, typed id for every row. Lookups, failure messages and menu entries should accept only those named ids, so a wrong number is caught at compile time and each call site says which text it wants. Tests that deliberately walk the table by raw row number must keep working.

Today `LoadString(int)`, `LoadString(int, uint16_t)` and `HasString(int)` look the id up in the table after casting it to `uint32_t`. Callers pass literals directly. The file parsers describe frames with `LoadString(172)`, `LoadString(177)`, `LoadString(206)` and so on. The loader keeps a block of `constexpr int` names such as `kIncorrectFileMessage = 116`. A `StringId` enum already exists, and a test checks that each name carries the id of its row. So the named ids are there, but nothing makes anyone use them, and any integer is accepted.

I want the lookup functions to take `StringId` instead of `int`. A scoped enum will not convert implicitly from an integer, so every bare-number call stops compiling and has to be rewritten with a name. Adding `StringId` overloads next to the `int` ones would be less work, but it would leave the unchecked path open, and nothing would push the remaining literals out. The function bodies barely change, because they already cast to `uint32_t` before the lookup. The local integer constants in the loader can go in favour of enum names like `StringId::UnsupportedFileExtension`.

Some callers carry ids in structs. `FailureMessage` gets built from `{116, ...}` in its tests, so its text member probably needs to become `StringId` too, and its construction sites should use names like `StringId::IncorrectFile` and `StringId::WaveformDataError`. The menu entries' `textId` is now streamed in a test message, and a scoped enum has no `operator<<`, so that line needs an explicit `static_cast<uint32_t>`. Other callers I haven't reached will fail to compile, and I'll fix each one as the build reports it.

The string-table tests are the odd case. They deliberately work on raw row numbers: ids parsed from the table file, ids collected from the command list, the known-missing id 2, the out-of-range 99999, and a numeric loop over parameter ids that skips 206. Inventing a name for each of these would defeat their purpose. So in that test file I'll add a small `Id(long)` helper that does `static_cast<StringId>`, with a comment explaining that these tests name rows by number on purpose. It takes `long` because the ids parsed from the table file come in wider than `int`. Where a test really means one specific text, such as the language-switch check on 116, I'll use `StringId::IncorrectFile` instead. The name-to-id test can now pass `c.name` straight through without a cast.

The tests should still show that an absent id (2, 99999) gives an empty string and `HasString` false when it comes in through the cast. Every table row should still load non-empty in both languages, and the failure-message equality tests should tell different `StringId`s apart. Beyond those tests, a successful compile is the real check, because any leftover integer call site means the type change failed to reach it.